On the PostgreSQL backend, every row inserted costs an extra round trip: asking for the last inserted id afterwards sends a second query to the server just to read back the number the table's counter assigned. Bulk inserts pay this once per row, which makes them noticeably slower. The id should come back with the insert itself, so asking for it normally costs nothing.

Today PgDatabase::lastInsertRowId always runs a SELECT of current_setting('tavrix.last_number', true) through firstValue. That setting is the only place the assigned number lives, so every caller who wants the id after an INSERT pays an extra query. My plan is for prepare to recognise an INSERT that has no RETURNING of its own and append a RETURNING of that same setting. The statement then reads the value from the last returned row, parses it with from_chars, and keeps it on the database object; PgStatement needs friend access to set it. lastInsertRowId uses the kept number when one is present and otherwise falls back to the query. I leave INSERTs that already have RETURNING alone, so I don't change the rows their callers get.

There are edge cases. A NULL or an empty result should leave the number unknown. The caller must not see the extra column, so I replace the result with an empty command-ok one. The kept number has to be cleared at the start of every run and every execute, or a stale id could survive a different statement. Tests should check that lastInsertRowId matches the counter after a prepared INSERT, that an INSERT with its own RETURNING still yields its rows, and that a plain execute in between drops the stale value.